Today the library hands callers an interval enclosure of ln p for the balance and runs tests on a whole file, and nothing more. Every caller who only wants to know whether p reaches a significance level alpha has to compare against that interval. Each also has to decide for itself what to do when alpha falls inside it. I want the library to give a yes/no answer to "is this p-value at least alpha?" for both tests. It should stay cheap in the common case and tighten the enclosure only when needed. Tests should confirm the answer is right even for an alpha a hair either side of the true p.

Right now `balancePValue` and `runsPValue` return a `LogProbability` holding `lnLow` and `lnHigh` at a requested accuracy, defaulting to `file_p_accuracy`. The whole-file test builds the exact p as a ratio of big integers for files up to 2500 bits. It checks in 400-bit MPFR that ln(num/den) lies inside the enclosure and that the width stays within the accuracy asked for. Nothing checks a threshold decision, because the library offers none. A caller comparing a coarse enclosure against alpha either gives an unsure answer or has to guess how much to refine.

Each test needs a decision function that takes alpha in (0, 1]. It first uses the cheap default enclosure and answers at once if the enclosure is surely at or above alpha, or surely below it. Otherwise it asks again at successively narrower accuracies, 2^-24, 2^-40 and 2^-60. If alpha still sits inside the last enclosure, it returns "at least", so a p within 2^-60 of alpha counts as reaching it. I write the refinement loop once, generic over a callable that produces the enclosure for a given accuracy. `balanceAtLeast` and `runsAtLeast` are thin wrappers around it. That keeps the two tests from drifting apart. It relies on `surelyAtLeast` and `surelyBelow` on `LogProbability`, which I still need to check exist and mean what I assume. I assert alpha's range, because ln alpha is meaningless outside it. The declarations go in the header next to the p-value functions, with a comment stating the tie rule.

For the test, I have `expectEncloses` also return the true p as a double by exponentiating the 400-bit ln p. A new helper then probes thresholds at p·(1 − 2^-40) and p·(1 + 2^-40) and expects true and false respectively. The 2^-40 relative offset sits well beyond the rounding error of taking ln p to a double and back. It is also coarse enough that the 2^-60 refinement always separates it from p, so neither probe should land in the tie zone.

The helper skips p below 1e-30 and above 0.5. Very small p risks underflow in `exp` and in the offsets. At large p, the top case is 2j = n, where the code sets num equal to den so p is 1, and p·(1 + 2^-40) would exceed 1 and fail the assertion. Capping at 0.5 keeps both probes inside the valid range with margin.

Each decision may recompute the enclosure up to four times, so I run the decision checks only on every tenth round of the randomized loop. I apply them to the balance p and to each of the three runs values tried: least, most and a random count between. That covers both wrappers and extreme tails without making the test much slower.